Saving a picture or palette into a format that cannot hold everything on the board currently goes ahead silently, and the user loses data without warning. This happens with Save Pic, Save Pic As, Save Palette, and the "save changes?" prompt shown before quitting or loading. Before any such save, the window should warn the user, name what would be lost, and offer Save or Cancel. If the user cancels from the quit/load prompt, the quit or load should be cancelled too.

Right now the window calls the editor directly for "Save Pic": the lambda checks `ed.PictureLoaded()` and then calls `ed.SavePictureToItsFile()`. `MayDropChanges` does the same when the answer is Save, and a failed save returns false so the changes are kept. That path never passes through `EditorCommands`, so the loss check I am adding there would be skipped. The fix is to give the commands layer a loss question. Each save computes what the chosen format would drop, using `PictureSaveLoses` and `PaletteSaveLoses`. It asks only when there is a loss and a question has been set, and the saves now return whether the file was written. In the window, I own a Qt message-box implementation, parent it like the existing save question, and hand it to `commands_` in the constructor. Both "Save Pic" and the Save branch of `MayDropChanges` then go through `commands_.SavePictureToItsFile()`. That way one path covers every save, instead of putting a second check in the form.

Edge cases follow from this design. When the user declines the loss question, the save returns false. `MayDropChanges` therefore returns false and the quit or load is cancelled, the same way a failed write cancels it, so I'll update the comment to say so. With no picture loaded, the command returns false just as the lambda used to do nothing. Tests should check that the question is asked once with the file name and loss, that declining leaves the file and the modified state untouched, and that Save As makes the new file the picture's file.